The padding test carries a separate pad-string column, with rows for a two-character pad repeated whole and for an empty pad. No field in the CAT protocol pads that way. Numbers are filled with zeros on the left and tags with blanks on the right. These rows fix odd behaviour that nothing relies on, which makes the padding helpers harder to simplify later. The test should cover only the padding the fields really use: length, truncation, combining accents and negative lengths. It should also say plainly which fill goes on which side.

The data table in padding_data has five columns: a bool choosing left or right, the text, the target length, a pad string and the expected result. The padding slot passes the fetched pad straight to paddingLeft or paddingRight. Most rows use "0" on the left and " " on the right. Two left rows use other pads. With "ab" and length 3, "1" becomes "abab1", so the pad is repeated whole and the result is longer than the requested length. With an empty pad, "1" stays "1". Both outcomes are side effects of how the helpers loop, not rules a CAT field depends on. Keeping them as expected values means any cleanup of the helpers would break the test for no real reason.

I will drop the pad column and those two rows. Inside the slot I will fix the fill at "0" for left and " " for right. The bool already decides the side, so a column that only ever repeats the matching fill adds noise. I will add a short comment saying that zeros go on the left of numbers and blanks on the right of tags, as the CAT fields expect. I could also remove the pad parameter from the helpers themselves, but that would touch their callers. Here I only want the test to stop fixing behaviour nobody uses, so the signatures stay as they are.

The remaining rows still cover the edges that matter. An empty text becomes five zeros. A single digit is padded to "007". An exact-length text is unchanged. A longer text is cut to its start, so "12345" at length 3 gives "123" even when padding left. A decomposed é counts as one character on both sides, so the zeros or blanks fill around it correctly. A negative length gives an empty string on both sides. On the right, "AB" is filled to 12 with blanks, and a fourteen-letter tag is cut to its first twelve.

Each remaining row only loses its pad value; the expected strings stay as they are. The other test file is being trimmed in the same spirit, dropping exact rows that add little. I should check that no other test still passes a custom pad to these helpers and expects the repeated-pad behaviour.

After the change, the test pins the zero-left and blank-right results for the fields, truncation keeping the leading characters, a combining accent counting once, and an empty result for negative lengths.